The main list has no way to show the results of a filter. Users need to see only the refuelings that match a filter. The list should be visibly marked as filtered, with a summary and count in the status bar, and the user's sort order kept. The per-litre prices of the filtered rows should also be available to other features.

The main list view has loaders for its other modes, for example AktualizujSeznamVST, and each ends by calling applyStoredSort. reloadInMode switches on appContext().MainListMode. There is nothing yet that takes an already computed filtered set of rows and puts it into the view. I am adding a method that takes the filter result by value, so its rows can be moved into the model without a copy. It follows the same steps as the other loaders: apply the list look, set price decimals from Settings::DesMistaCenaL, and tag the rows with mode 'F'. I build the status texts before the move, because the move empties filtered.rows. Panels 0 and 2 are updated only if panel 0 exists, which matches a frame that may not have its status bar yet.

Next I set MainListMode to 'F', show the filter mark, and restore the sort. After sorting, I rebuild ctx.FilteredPricesPerLitre from the model's rows, so the list stays in the model's current order. Then the view takes focus. I still need to check that reloadInMode handles 'F' and that the caller builds the FilteredList. A test should check the mode flag, the status texts, and that the price list has one entry per row in sorted order.